The status line under the chat message list (the text beside the activity indicator) can be clipped partway through a line of text when the row is short or the font is large. It should only ever show complete lines, so a status never appears cut in half.

ChatMessageList builds its status row from statusRow_ and statusText_, and statusText_ is a plain QLabel today. A QLabel that gets less height than its text needs just paints the text and lets the widget bounds crop it. With word wrap or a larger text style, the bottom line can come out sliced mid-glyph. I want to use the kit's WholeLineLabel, which probably drops lines that do not fit instead of painting them partially. Using a shared kit widget is better than adding ad hoc height constraints here, because other rows probably need the same behaviour.

The swap only changes the constructor initializer and adds the include. That holds only if WholeLineLabel derives from QLabel and the member declaration in the header is either updated or is still compatible with it as a QLabel pointer. I still need to check that header and any setText, style, or accessibility calls on statusText_. A test should give the status row a height that fits about one and a half lines and assert that no partial line is painted, and that a status that fits still shows in full.